The JSON output names each exec only by its path and time, and says nothing of what a process cost. To know how a program was invoked and how heavy it was, people must rerun it under other tools. Each exec in the JSON should also give its full argument list (argv[0] first, every byte kept) and the folder it started in. Each process should give its user and system CPU time and its peak resident memory. Anything that could not be read should appear as null, not be left out. Environment changes are reported only for a record made with `--env`.

Today `render_json` writes, for each process, pid, ppid, order, creator, the `exec` paths, `created_ns`, `exec_ns`, `ended_ns`, `exit_status`, `signal`, `outlived_parent` and `killed_by_forktree`. After those come the injected failures, when fault rules were given. `JsonListsEveryFieldWithNulls` pins that exact text for the five-process `sample()`. Two other tests find their place by matching `"killed_by_forktree": ...}`, because that field currently closes each object or comes just before `injected`. The record now holds, per exec, an optional `argv`, `cwd` and `env`, and per process optional `cpu_user_ns`, `cpu_sys_ns` and `max_rss_kib`. None of these reach the JSON yet, so the output lacks exactly what users want.

For the layout, I keep `exec` and `exec_ns` as they are and add `argv` and `cwd` as arrays running parallel to them, one entry per exec, right after `exec_ns`. I could have turned each exec into an object, but that would change the shape of `exec` and `exec_ns` under anyone who already reads them. A parallel array only adds keys. Each entry is either a list of strings or null, so "could not be read" stays different from an empty argv. A process that never exec'd gets `[]` for both, as it already does for `exec`.

The three cost fields go after `killed_by_forktree` and before anything conditional such as `injected`. They are printed as plain numbers or null. The header explains why null is common: a SIGKILL ends a process without its exit stop, so the cost is never read. The fixture reflects that. Its first process gets real values, and the other four, including the SIGKILL one, show three nulls. I make that repeated null tail a shared string in the test so the four objects stay readable.

Escaping matters here, because arguments are arbitrary bytes. I want the test to use an argument with embedded quotes (`a "b"`). That way it checks that argv strings go through the same JSON string escaping as paths rather than being pasted in raw. The `env` key must be absent unless `record.env` is set. `sample()` does not set it, so the test asserts `"env"` never appears and says why in its message. The code that writes `env` when the flag is on still needs its own test elsewhere.

Moving the end of the object breaks the two tests that anchor on it. The forktree-kill test should match `"killed_by_forktree": true, ` with a trailing comma and space instead of a closing brace. The injected-failures test should anchor on `"max_rss_kib": null, "injected": []}`. That also checks the order I chose: cost fields first, then injected. While I'm in this file, I also move the `record.hpp` include into alphabetical order with its neighbours.

What the test must pin down: the full field order in every object; `argv` and `cwd` sitting between `exec_ns` and `ended_ns`; null inside the array for an unread exec and an empty array for no exec; the quote escaping; numbers for a cost that was read and null for one that wasn't; and no `env` key without `--env`. Keeping the full-string comparison, instead of several `find` checks, is what catches a stray comma or a misplaced key.